When the service's state database cannot be opened because another process holds it locked too long, or because the disk has no room left, the failure is lumped in with "unavailable". Callers and users should get a distinct result for each case. They call for different fixes: wait or close the other program, or free up disk space.

Today the header lists only None, Damaged, ReadOnly, Newer and Unavailable as reasons. The mapping from a SQLite result code, ErrorOfCode, is private to the implementation file. Anything it does not recognise, including SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL, falls through to Unavailable. The mapping also sees only the primary code. A disk with no room often shows up as SQLITE_IOERR or SQLITE_CANTOPEN, and only the system errno (ENOSPC or EDQUOT) says why. So I am adding Busy and Full to the enum and exposing StoreOpenErrorOf(primaryCode, systemErrno) in the header. Other code and tests can then reach it.

I check errno only when the primary code is IOERR or CANTOPEN. sqlite3_system_errno reports the connection's last failed file operation, which can be stale. That is why BUSY together with ENOSPC must still map to Busy. SqlError also has to carry the errno. When sqlite3_open_v2 fails without returning a handle, OpenConnection falls back to errno. StoreOpenResult needs new HRESULTs for Busy and Full, and IsServiceStateError should probably recognise them. The tests should hold a real exclusive lock to show that opening returns the busy result and then succeeds once the lock is released. They should also check each code and errno pairing directly.